Our test helpers wait on process exit and socket activity using fixed millisecond timeouts taken literally from each caller. On slow or heavily loaded machines these waits expire too early and tests fail spuriously. All such waits should follow one shared policy that can adjust timeouts for the environment.

Right now Child::endsWithin and processEndsWithin pass the caller's milliseconds straight to poll on a pidfd. SilentPeer::acceptWithin and bytesWithin do the same on sockets. A bound that is fine on a quiet workstation is too tight under sanitizers or a busy CI runner, so "process ends within N ms" probably turns into a flaky false. I could loosen every caller's constant, but they are spread across many tests and would drift apart. A single helper, testing::bound in testing/bounds.h, can map the requested duration to the effective one. Each poll site then applies it, and callers keep writing their intended number.

The EINTR retry loops stay as they are. I also keep the static_cast to int, so the helper's result must not overflow int, and any scaling needs that in mind. The header has to be included in both files. Other files with raw poll timeouts probably need the same treatment and still need a look. A test should pin down that bound returns its input unchanged by default, and that any scaling it applies is monotonic.